When the disk fails during the final sync of saving a payment in the payments window, the user cannot tell whether the month was recorded. Nothing checks whether a crash at that moment would leave the month paid on the next start. Saying "error" is not enough. The window should state plainly that nothing of the save reached the database, and say whether the month stands paid after reading it back. That answer must match what a restart would find. Receiving the same month again afterwards must work normally and leave exactly one cash entry.

The payments window already has a test showing that a save which fails leaves nothing behind. After it, the marked month stays at 1, the first value box shows a blank, and the pay button is still enabled. That test checks what the open connection sees. A disk failure at the last sync of the write-ahead log is different: the log file may hold a committed frame that the next start would replay. What the live connection reports and what survives a crash can then differ. I need the window's message and the on-disk state to be checked against each other.

The storage layer probably handles this now. Judging by the write-ahead-log test beside it, a save whose last sync fails is reported as errDiskIo. Its description ends in "Nada desta gravação ficou no banco de dados.", and the log is emptied into the file at once. The window side still needs to read the month back and add the verdict, "O banco de dados foi conferido: Janeiro/2024 não está pago." That wording, and whatever in the window produces it, still needs a look. I am pinning the exact text here, including the file name from arquivoBanco().

To test what a crash would leave, I don't want to kill the process. I copy the database file and its "-wal" log, if one exists, into a QTemporaryDir, then open the copy with raw sqlite3. Opening it replays the log, just as the next start would. Reusing the project's DAO would mean opening a second Database, and that may be a singleton. Raw sqlcipher keeps the check independent of the code under test. The copy has to be keyed with sqlite3_key using senhaBanco(). I also register dao::PtBrCollation on the copy's connection, because the pagamentos table probably declares columns with that collation and the prepare would fail without it. I select vlpg_jan for the row whose "Ano_Matrícula" is '2024A2023-00001'. The month counts as paid if a row comes back and that column is not NULL. I use READWRITE rather than read-only because replaying the WAL may need write access to the copy.

The failure itself comes from DiscoComFalhas. Calling falhaSync on "-wal" with 32 makes a sync on the log fail, and falhas() lets me assert that exactly one fault fired. If it were zero, the test would prove nothing. I open the database and enable dirinclui_C. I locate A2023-00001 and script the dialogs: confirm the date, confirm the receiving place, answer yes to the R$ 300,00 confirmation, then expect the disk-error box. After that I press pay.

Once the failure has happened, I check that the crash copy shows January unpaid. I also check that the window agrees: the marked month is still 1, the January value box is blank, and the caixa table has no rows. A payment is only consistent if its cash entry is rolled back along with the month. Then I call recebe() again with the disk healthy. This time the January value box must show 300,00, the crash copy must show it paid, and caixa must hold exactly one row, so the retry neither double-books nor finds the connection stuck in a transaction.

One edge case is that "-wal" may be absent when the copy is made. That is why each side file is copied only if it exists. Another is that the message must mention Janeiro/2024 specifically, not a generic month. Two of the new includes, QTemporaryDir and the sqlcipher header, come along with the helper.